A bytes column keeps one memo pointer slot for every row, even though nearly all rows hold small inline items and never get a memo. Large tables pay this cost for nothing. I want the slots to reach only as far as the last row that has had a memo, with rows past that end simply having none. Memos must still stay attached to their rows through inserts and removes before, after and far beyond them. Rows appended later must still be able to become memos. Shrinking the row count must also release any memos it cuts off.

Right now `InitOffsets` calls `_memos.SetSize(rows)`, so the pointer array always matches the row count. `Insert` always grows it by `count` null slots, at `min(index, size)`. `LoadMemos` (and `OldDefine`) store memos with `SetAt`, which relies on that presizing. `GetNthMemoCol` refuses to allocate a memo for any index at or past `_memos.GetSize()`, so the array size doubles as the bound on valid rows. All of this ties the array to the row count, which is the cost I want to remove. There is also a quieter problem: when `InitOffsets` shrinks the array, `SetSize` just drops the trailing pointers and never deletes them, so any memos there probably leak.

My plan is to make the array lazy. It grows only when a memo is actually placed, and `MemoAt` already returns null for indices past the end, so readers need no change. I'll put the growth in one place, a `SetMemo(index, memo)` member that extends the array to `index + 1` if needed. It asserts that the slot is free, so an overwrite that would leak a column trips in debug builds. `LoadMemos`, `GetNthMemoCol` and `OldDefine` in the other file all switch to it. Keeping the array full-size and compacting it some other way would keep the per-row cost, which defeats the purpose.

Every place that assumed full size has to be checked. `Insert` should only insert null slots when `index < _memos.GetSize()`. Inserting at or beyond the end leaves the new rows implicitly memo-free, and that is what keeps appends cheap. `Remove` should drop memos only up to the array's end, and it already limits `RemoveAt` to the slots that exist. `InitOffsets` must delete the memos from `rows` onward before truncating, and must never grow the array. `GetNthMemoCol` can no longer use the array size as its row bound. It should test against `_offsets.GetSize() - 1`, the number of rows the column holds, so that a row past the last memo can still be turned into one.

The edge cases I want covered are these:
- an insert exactly at the array's end
- a remove range that starts inside the array and runs past it
- a remove range entirely past the array's end
- a reload where `LoadMemos` skips ahead to a far row, which now grows the array through `SetMemo`

The header should say what the sparse array means, so nobody reintroduces a per-row assumption.

The test should drive a random mix of operations against a model: appends, inserts in the middle, removes, whole-row `Set`s and partial `EditMemo` calls that turn rows into memos. After every step it should check each row's bytes and whether `MemoAt` is non-null against the model. It should also check that `MemoAt(rowCount)` is null. That pins down both that memos follow their rows and that rows added past every memo stay inline until edited.